Registering the library depends on it knowing its own full path, and nothing checks what happens when that lookup fails or comes back cut off at the buffer size. Older systems report a cut-off path without any error. Registration should then fail with a fitting error and write nothing, because a truncated path names a file that does not exist.

The test helpers can already replace kernel32 imports of the library, for example GetVersionExA. I want the same for GetModuleFileNameW. The replacement takes a plain function pointer, so the fake length and last error live in a namespace-level state that the constructor sets. The fake fills the buffer with characters up to the smaller of that length and the buffer size. It writes a terminator only if there is room, sets the last error and returns the length. That copies the real failure modes: a return of zero, or a full buffer with no terminator, reported with ERROR_INSUFFICIENT_BUFFER or with no error at all.

The tests should pin down three cases. With no path, registration returns the HRESULT for ERROR_NOT_ENOUGH_MEMORY. With a MAX_PATH-long path, cut off silently or with an error, it returns the HRESULT for ERROR_INSUFFICIENT_BUFFER. In every case it traces only the entry line, makes no RegisterCalls and creates no event source key. I still need to check that the registration code itself treats a full buffer as truncation even when the last error is zero. The parameter structs also get PrintTo overloads so failures print readable names.